Clang's thread-safety analysis is being turned on across the camera library. Every lock taken that the analysis cannot tie to a guarded field should say so on the spot, so that readers and reviewers know it was deliberately left unchecked and not overlooked. This includes the connector's lifecycle lock in CamData's Connect and Disconnect.

In CamData::Connect and CamData::Disconnect I take a ScopedLock on connector->lifecycleMutex. That mutex serializes a connect against a disconnect on the same CameraConnector. No field is declared as guarded by it, so the analysis has nothing to check against it. It only orders whole operations: the check of connector->connected followed by the connect, or the call to connector->Disconnect(). Elsewhere in this pass, locks like that get a short trailing note saying why no field is tied to them, for example the loader's rescanMutex and the OwnedThread filing handshake. I do the same here, and the wording names the mutex.

I considered marking a field as guarded by lifecycleMutex instead. But connected is probably already reached under other locks inside the connector, so it belongs to those and not to this one. Behaviour stays exactly as it is. Only the analysis build and a review of the notes matter here, so I see no test to write for this file.